The fake Codex test fixture can only give the child program the few FAKE_CODEX_* variables it copies from the test process. Now that run_collaboration_trial is becoming a real pool command, its tests need to start the program with their own per-test environment settings.

Right now the fixture's environment builder walks a fixed list: FAKE_CODEX_SCRIPT, FAKE_CODEX_TRANSCRIPT, FAKE_CODEX_PIDS and FAKE_CODEX_EXEC_LOG. It forwards whichever of them getenv finds as "NAME=value" strings. A test has no other way to shape what the child sees. I could call setenv in the test process, but that state is global, leaks into later tests and would have to be undone by hand. A plain vector of "NAME=value" strings on the fixture is simpler. Each test sets it before calling start(), and the builder appends it after the forwarded entries. It is fresh for every test because gtest builds a new fixture each time.

One edge case is a test entry that repeats one of the forwarded names. Which copy wins depends on how the launcher hands the list to the child, so I still need to check that.

The command registration for run_collaboration_trial is changing from pending to a real handler. The bridge test uses that name as its example of a NOT_IMPLEMENTED command, so it needs another pending one, such as mobile_bridge_task_events. Tests that use the new field should pin down that the child actually receives those values.